When a fillet of radius 0.9 is traced between a cone and a sphere of radius 0.5 centred beside the cone's apex, some nodes are lost at certain model scales. The fillet should not depend on units: the trace for each intersection curve should keep the same number of nodes at scales 0.01, 0.02 and 13 as it does at unit scale. Otherwise the same part gives a different fillet depending on its units.

Right now, in NewFilletTrace, RefineSelected can return 100 with edged set. That means the refiner ran along the cone's edge. If AwayFromStation then says the resulting ball belongs to some other place, the node is marked kAwayFromNode and dropped. Whether the refiner slides onto an edge depends on the scale, probably through tolerances and step sizes. So the same geometry loses nodes at some sizes and keeps them at others. Dropping the wandered ball is correct. Throwing the node away along with it is the problem.

In that branch I will grow the node's own ball from the node itself. I seed c from p[5*i..5*i+3], evaluate the S1 point At, and call GrowBall. I accept the result only if BallSpansCorner and BallFits both hold. Then I copy c into q and set refined back to 100; otherwise kAwayFromNode stands. I prefer this over loosening AwayFromStation, since that would let the edge-carried ball through. Skipping the edge step in RefineSelected would also affect callers that rely on it. I also need to check that GrowBall leaves c in a form that the later code reading q expects. The test builds the cone at the origin and the sphere shifted by (0.5, 0, 0.4), both times the scale, with radius 0.9 times the scale and tol set to 1e-9 of PairSize. It records nodeCount for each trace and requires the list to equal the one at unit scale.